Pressing Escape in the discount sheets window does not close it. It should close the window whether Escape is pressed in the control that has the focus inside the sheet's editor or anywhere else in the window. Shift+Escape should count as a different key and leave the window open. Keyboard users expect Escape to dismiss this window the way it dismisses other windows.

In this test file, the discount window TWSchedeSconto is opened with apri() and closed with chiudi(). WSchedeSconto is the global that points at the open window, and it has to go back to nullptr once the window is gone. Escape probably does nothing today because the key is swallowed by the child control that has the focus, or is never mapped to closing the window. The fix has to catch Escape at window level, even when the focus sits deep in the sheet's editor. It should match only the plain key, so a modifier such as Shift lets it pass. Closing should go through the same path as an ordinary close. That way the window is deleted and WSchedeSconto is cleared, with no separate teardown just for Escape.

I'll add a test that covers three cases. First, give the focus to a visible child that accepts Tab focus, send Escape with QTest, flush with scarica(), and check that a QPointer to the window is null and that WSchedeSconto is nullptr. Second, send Escape straight to the window and check that it is gone. Third, send Shift+Escape and check that the window is still there, then close it with chiudi(). The file needs QPointer and QTest included for this.